Member names in the test harness follow two conventions. The `VstHost` class uses a trailing underscore (`record_`, `settings_`, `mutex_`), while the test fixtures use bare names (`host`, `fresh`, `other`). Because of this, a plain word in a test body could be a fixture member, a local variable or a helper parameter, and readers have to check which. I want all data members in the host class and the test fixtures to use one prefix style, with no change to behaviour. Every test should still pass exactly as it does now.

In the callback tests, every `TEST_F(VstHostCallbacks, ...)` body works on a fixture member called `host`. It calls `host.ClearRecord()`, `host.Record()` and `host.SetTimeInfo(...)`, and passes `host` to the `Ask` and `Relayed` helpers. The sibling fixtures for state chunks and processing add their own second instances, named `fresh` and `other`. The `VstHost` class itself keeps its state in `record_`, `settings_`, `mutex_`, `timeAnswer_`, `sampleRate_` and `blockSize_`, and reads them throughout `Answer` and `RecordEvents`. Three conventions are mixed: bare names, trailing underscores, and plain locals. Inside a test body, a member is indistinguishable from a local.

The fix is to adopt the `m` prefix for every data member. In the class that means `mRecord`, `mSettings`, `mMutex`, `mTimeAnswer`, `mSampleRate` and `mBlockSize`. In the fixtures it means `mHost`, `mFresh` and `mOther`. I considered keeping the bare fixture names and changing only the class. That would leave the test bodies just as ambiguous, and the tests are where readers spend the most time. I also considered adding reference aliases, which would mean two names for one object, and that is worse than one rename done everywhere. So this is a purely mechanical rename with no logic change. The `switch` in `Answer` keeps the same cases and the same return values. Only the identifiers it reads change.

The rename must stay limited to members. `TEST(VstHostCallback, ...)` cases such as `AnUnknownCallerLearnsOnlyTheVersion` and `TwoHostsKeepTheirOwnAnswersAndRecords` are plain tests, not fixture tests. Any `host` they declare is probably a local and should keep its name. The same applies to function parameters: `ChangeEverything(VstHost& target)`, and the host argument that `Ask` and `Relayed` take, are not members and should not get the prefix. A blind, case-insensitive search-and-replace on `host` would also hit `brel::HostSettings`, `HostRecord` and `HostCall`. The rename has to match the whole identifier and the member context only.

Other places also have to change. The base fixture that declares the `host` member, probably `PluginTest`, needs its declaration renamed, along with any helpers in it that use the member. The `VstHost` header needs its member declarations updated to match the definitions. Any remaining fixture-based test file that refers to `host` must follow, or it will not compile. I still need to check those files and any helper headers that reach into the fixture.

`RecordEvents` needs a quick check. It pushes into `mRecord.events` and is called from `Answer` while the lock on `mMutex` is already held. The rename keeps that arrangement, so no second lock is taken. In the processing fixture, `SetUp` now calls `StartPlugin(mOther)`, and in the state-chunk fixture it calls `StartPlugin(mFresh)`. Both still run after `PluginTest::SetUp()`, so startup order stays the same.

No new test is needed, because no behaviour changes. The existing suite is the check. It must compile, which catches any reference I miss, and it must pass with the same expectations. That includes the `2400` version answer, the three-call ordering for an edit gesture, the 63-character truncation of the vendor string with `text[64]` untouched, and recording-off calls being answered but not kept. If any expectation shifts, the rename has touched something that is not a member, and I will look for a collision.